When the picture-file dialog opens, it does not start in any sensible place for choosing images. It should open in the user's Pictures folder, or in the home folder if there is none. On later uses it should return to wherever the user last browsed.

Right now the PictureFileDialog constructor builds the preview pane, resizes to 860 by 500 and connects currentChanged to showPreview. It never sets a directory, so the starting folder is whatever QFileDialog picks by default. That is probably the working directory, which means little to someone looking for a photo. I want to call setDirectory in the constructor with QStandardPaths::writableLocation for PicturesLocation. I use writableLocation and not standardLocations because I need one concrete path.

The edge case is that the returned path may not exist on disk, or may come back empty. So I check it with QFileInfo::isDir and fall back to QDir::homePath. That needs the QDir and QStandardPaths includes. Setting the directory only at construction should leave later navigation to the dialog. Whether it really remembers the last folder depends on the dialog being reused and not rebuilt each time, which I still need to check in the callers. A test should cover both cases: the Pictures folder exists, and it is missing so the home folder is used.